Every caller of SESSNG today has to hand it NMAT, NVEK and an optional sparse pointer, and each one decides for itself whether the dense or the sparse path applies. That choice should be made in one place, from the normal equations themselves, so callers cannot pass a mismatched combination.

Right now one_session hands SESSNG the pieces of the normal equations one by one: ne.NMAT.view(), ne.NVEK and `ne.sparse ? &*ne.sparse : nullptr`. SESSNG then chooses for itself. It checks NMAT's bounds only when there is no sparse store. It scatters the compressed Ns and ns into NVEK and into either the sparse blocks or NMAT. The levelling code has its own copy of that dense-or-sparse branching for single lines. So knowledge of the storage layout is spread across callers and kernels.

I'll route both through shared helpers in adjust/assembly.h, add_block and add_line. SESSNG will take the NormalEquations itself and call add_block(ne, cols, Ns, ns). In one_session the call just passes ne and drops the view and the pointer. I'm not keeping a pointer overload, because that would leave the mismatch possible. The session test fixture has to build a dense NormalEquations instead of a loose nmat and nvek. Tests should check that the dense result is unchanged and that a sparse ne still leaves NMAT alone.